When a teacher replaces a test file with a new version, the answers analysis grades every earlier run against the new correct answers. Runs taken on the old test are misjudged, which skews the mean grade and the per-question shares the teacher relies on to see what a class gets wrong. The analysis should count only runs of the test as it is now. It should report how many runs were left out, grouped by version, with "not known" for runs recorded before versions were kept. The teacher should also be able to view an earlier version's runs on their own: the answers chosen, without grades.

Today each line of the answers file holds the user, the time, the test name, the question numbers in the order asked and the chosen answer numbers. `analyseAnswers` takes the file's content and a `CorrectAnswers` callback that returns only the current key, a `QList<int>`, for a test name. Every run of a test is graded against that one key. Nothing in a line records which test file the run was taken on, so once the file is replaced the analysis cannot tell old runs from new ones.

The fix has to start at writing. `answersLine` takes a version and appends it as a last field marked with `#`. The parameter defaults to empty, and an empty version writes no field, so existing callers and old-format lines stay valid. Reading then treats a missing field as version "". The callback returns both the key and the file's current version in a small struct, because the analysis needs both to decide which runs count. I could keep grading everything and only flag a mismatch, or store the whole key in every line so old runs could be graded properly. The first still gives wrong numbers. The second bloats the file and changes its format more than a short version does. I prefer to leave other versions' runs out of the stats and count them in a `leftOut` map keyed by version, with a `leftOutRuns()` total.

To let the teacher see an earlier version, `analyseAnswers` gets an optional `onlyVersion`. When it is set, only that version's runs are collected. No key exists for them, so `keyKnown` is false, grades stay 0, `correctAnswer` and `correct` stay 0, and the `chosen` counts are still filled in. The `leftOut` map then holds the other versions, including the current one and "". The edge cases are lines without a version, which land under "", and the earlier view, where nothing may be graded by accident.

Beyond this file, `appendAnswersLine` probably gets a sibling `appendBesideLog` so other files beside the log can be written under the log's lock. The code that records a finished run has to pass the version. The analysis dialog needs a version chooser that asks again with the chosen version and shows dashes where the key is unknown. The existing test's lambda must return the new struct.

The new test should pin down a mixed file: one run on 0000aaaa, one unversioned run and two on 1111bbbb, with the current key 2 then 1. Only the two current runs count, scoring 2 of 2 and 1 of 2 for grades 5 and 3, so the mean is 4.0. `leftOut` should be {"":1, "0000aaaa":1} and question 1's chosen counts 0,1,1. Asking for 0000aaaa should give one run with `keyKnown` false, a zero grade sum, zero correct answers, chosen count 1 on answer 1, and leftOut {"":1, "1111bbbb":2}.